The command-line tool and the main window each word their report of items not done in their own way, from two copies of the same logic. They already differ: a refusal with no code shows "?" in one and nothing in the other. Both should give the same spans.

Right now CliMessages::failureLines and MainDisp::reportText each have their own reason lambda and their own loop. The loop walks the items not done and merges neighbours that are one apart and have the same reason into a "from to" span using text 919. The copies have already drifted. The CLI falls back to "?" when a Refused item has a null code, while the window passes the code straight to text 906. The X/Y item naming is also written three times: in CliMessages::itemName, in the window's name lambda and in verifyText. ResultWriter then borrows the CLI one.

I'll move the span building onto JobReport as a static failureSpans. It takes the items and codes arrays, because failureLines only receives those and not a whole report. It returns a QStringList so that each caller adds its own formatting: the CLI joins the spans with "; " and the window indents each one on its own line. The shared version keeps the "?" fallback. Item naming moves to PointTable::itemName for every caller. Tests should cover a single item, a run broken by a gap, a run broken by a change of reason, a span that crosses from X into Y, and a refusal with no code.